Whether a progress appears in the status bar or in its own small window is decided by comparing its text with the instrument-settings reading text. A write, or any reworded or translated text, therefore lands in the wrong place. The caller should state where the progress appears.

Today WidgetMessenger::progressStart picks the small CProgressDialog only when the text equals deviceSettingsProgressText(), the translated "Reading instrument settings". That ties placement to a string. A settings write with different wording falls through to the status bar and pulls the person out of their dialog, and a translation change would break the match. The messenger interface only passes text and range, so there is no honest way for the caller to ask for the window. I'll add a kind to the Messenger interface, Bar or Window, as a third argument to progressStart that defaults to Bar. Existing callers stay correct without edits, and runWorker can forward what the settings reads and writes ask for.

Every override has to take the new parameter. That covers LogMessenger, the command-line messenger, the test doubles and WidgetMessenger. WidgetMessenger's queued cross-thread call must capture kind as well, or the window request is lost off the main thread. Once nothing compares text, deviceSettingsProgressText can go. The test should ask for Window with a literal text and check that the dialog exists, that no bar does, and that the dialog's title matches.